mediadump only prints a file's streams and formats as the reader class sees them, and can dump audio. For AVI files there is no way to look at the container itself: the chunk structure and the indexes (idx1, OpenDML, or none). I want `mediadump FILE.avi --index` to print that layout, so index problems can be inspected from the command line without a debugger.

Today main accepts exactly two forms: a bare FILE, or FILE followed by --audio and an output path. Anything else prints the one-line usage and exits 1. Otherwise it registers the media classes and opens the file through the reader its extension names. That reader hides the AVI layout, which is the part I need when idx1, OpenDML or scanned files behave differently. I'll put the printing in a separate helper, PrintAviIndexSummary in tools/AviIndexSummary.h, that takes the path and a FILE*, not in this file. That way main stays small and the summary can be written to any stream.

I check for the --index form first, when argc is 3, and return at once, before SLRegisterMediaClasses, because the summary does not go through the reader classes. The helper's result picks the exit code: 2, the code for a file that did not open, or 0. The header comment and the usage text need a second form for --index. A test should run the tool on the fixture variants (idx1, OpenDML, no index) and check the exit code and key lines of the output. It can redirect stdout to a file with std::system, the way the WAV dump test now does.